The main launcher window starts without several of the things that make it usable from the background. There is no notification-area icon, so a silently started launcher cannot be reached. The configured hotkey does nothing. Running programs are never scanned, neither at start nor on the timer. Turning the "show icon" setting on or off has no effect. The window should show its tray icon, and show it again when Explorer restarts. It should register the hotkey and open the menu when the key is pressed. It should load the NT process listing and scan applications, and release all of this when it closes. An exit must also not let the list write into a tree that is being torn down.

Today FormCreate builds the launcher menu, settings, data file name, views and tree, then builds the menu and starts Timer1. Timer1Timer only hides the minimized window. There is no tray object, no hotkey registration and no WM_HOTKEY case in WndProc. Nothing loads PSAPI or scans processes. SetDispRegisterIcon carries a note saying the tray icon will show or hide itself "once it exists". FormDestroy clears the clip list and menu but has nothing to unregister or unload.

I'll hang each piece on the existing lifecycle points. MakeTaskTray goes right after MakeLauncherMenu, because the tray opens that menu. LoadProcessListing follows the FIsNT check, since it only matters on NT and reports a load failure with a dialog while watching falls back to the ToolHelp snapshot. WatchApplications runs once after LoadSettings, so FUseWatchApp and the network option are already known and the first scan's finds can go into the recycle bin. RegisterHotKeyAtStart comes after the menu is built and before the timer starts. ShowTrayIcon waits for the first FormShow so a window handle exists. The timer becomes a TMainTick driven by steps that are lambdas over this window, so the scan cadence lives outside the form.

WndProc must also catch the registered TaskbarCreated message and forward it to the tray, so the icon is added again after Explorer restarts. RegisterWindowMessage can fail and return 0, so I guard against msg == 0 to avoid matching a real zero message. WM_HOTKEY gets its own case calling WMHotKey(wParam).

Teardown runs in the same order as setup. FTaskTray is reset first so the icon leaves the notification area. Then UnloadPSAPI runs when on NT, and after it the hotkey is unregistered. The exit path has a subtler hazard. During Close the list view can fire OnChange into a tree that is going away. ExitActionExecute will swap the handler out into listChangeWhileClosing_ with std::exchange. RefuseClosing will put it back if the close is refused, next to where it re-enables Timer1. That way a cancelled logoff or exit leaves the list fully working. SetDispRegisterIcon then simply forwards to FTaskTray->SetRegistered when the tray exists, and lets a shell refusal reach the caller. The header needs the new members, the includes for HotKey, Watch, TaskTray and <functional>, and the SystemPopup menu.

An end-to-end test against the real executable should check these things. The icon with id 1 exists on the main window, which it can probe through NIM_MODIFY. The icon returns after a simulated shell reset. A SendInput hotkey opens the launcher menu, a #32768 window owned by the process. Pressing the tray callback opens the menus. A menu launcher actually starts a program.